The drag-and-drop test helper puts a conditional and its test assertion on a single line. This breaks the project's brace style and reads poorly. The guarded wait on the xdotool process should be written as a braced block, with no change to how the test behaves.

In DragOnto, after waiting up to 20000 ms for the shown text to contain the file name, the helper checks whether xdotool is still running. If it is, it asserts EXPECT_TRUE on waitForFinished(20000), and it does all of this in a single unbraced one-line if. The surrounding code uses one-line ifs elsewhere too, for example the source.kill() call, so this is purely a style cleanup of the line I'm touching. An unbraced if around a gtest macro is a known hazard, because EXPECT_* expands into if/else constructs. Braces make the scope explicit and keep a later edit from silently changing which statement is guarded.

Behaviour stays identical. The wait runs only when xdotool is not NotRunning, and the exit-code and imported assertions still follow unconditionally. No other code needs to change and no new test is needed. The existing drag test passing unchanged is the check.